The C++ sources are formatted inconsistently. Some lines run past the column limit, continuation lines are indented differently from file to file, and empty catch blocks and short switch cases are laid out in several ways. The code should be formatted to one consistent style across the project, with no change in behaviour, so that reviews show only meaningful edits.

In AppStore, refreshIfStale splits its stale expression after the second operand. The continuation of the return in isBackingOff is aligned under the expression after "return" instead of getting a fixed indent. The catch-all in performRefresh is an empty block spread over two lines. None of this is wrong, but it does not match what the project's formatter settings would produce. The other sources disagree in the same ways: over-long one-line setters, one-line constructor initializers, multi-line switch cases. I rewrap the stale expression so the whole condition sits on one continuation line after "const bool stale =". The isBackingOff continuation gets a plain fixed indent. The empty catch (...) collapses to {}.

This is whitespace and line-breaking only. The condition stays the same: no snapshot, a recorded error, or an age of at least effectivePeriod(). The co_return paths stay the same too. I am not touching logic. The existing staleness and backoff tests, such as the "one period old" row, should pass unchanged. The check is that the build and test results are identical and the formatter reports nothing further.